Progress in the console's log mode (no bar, a line of its own) is paced and measured against real time, so a test can only check the ten-quiet-seconds rule or the reported rate by waiting. The console should count on a clock it is given, so virtual time drives both.

Today ConsoleOutput probably reads a real clock on its own when it decides that ten quiet seconds have passed before it logs a progress line, and when it works out the bytes-per-second rate and the time left. That ties any test of the throttle or the arithmetic to wall time. The output sink already takes a clock when it is built, and tests drive it with virtual time. So the console should take one too: a clock argument after the existing stream and flag arguments. I would not fake timing inside the console or add a test-only hook. The same clock should be passed down wherever the console builds its sinks, so a run has only one notion of time. Every place that constructs a ConsoleOutput needs a look so it passes the clock.

The test builds the console on a test::VirtualClock. It reports 0 of 100000, advances the clock ten seconds, then reports 1024. It should pin down that exactly one "vrxload: " line comes out, and that it begins "vrxload: 1024/100000 bytes  1%  102 B/s  16:07 left". That line checks the truncated percentage, the 102 B/s from 1024 bytes over ten seconds, and how the time left is rounded.